The help tests have grown longer than they need to be, and they are slow. The table of help context numbers spreads over a dozen commented lines. Each window is shown before F1 is pressed, even though the key helper should do that itself. The Assistant viewer is covered by two tests that build the same viewer. The lookup for a child process scans every entry under /proc. I want the help tests tightened to match the rest of the suite: fewer and denser checks, the same coverage, and a child-process lookup that reads only this process's own children.

Among other things, this file checks three things about help. The collection the build makes has a topic for every context number in kHelpContexts. F1, and the Help button where a window has one, open each window's topic. The Assistant viewer starts Qt Assistant correctly and reports it clearly when it can't. The other test files are being moved to the same denser style: assertions folded into one comparison, and ShowActive and the WindowKeys helpers used instead of hand-written show-and-activate code. This file should match them.

The kHelpContexts table carries a comment on every group, naming the menu and which dialogs share a number. Those notes repeat what the help file and the menus already say, and they go stale whenever a number moves. I'll pack the numbers into a plain initializer and keep one line saying what the array is. The order stays the same, including 1620–1640 at the end, so the loop that checks each topic sees the same sequence. I'll also cut the comment on the collection test down to one line.

In EachWindowOpensItsTopic, each window is shown explicitly before PressInActiveWindow is called. The helper's name says it presses the key in the active window, so it probably shows and activates the window itself. If so, the extra show() is redundant and may even race with activation. I still need to check PressInActiveWindow before dropping the call. If it only sends the key without activating, removing show() would make F1 go nowhere, and the topic vector would come back empty.

The two AssistantViewer tests each build a FakeViewerProcess and an AssistantHelpViewer. The second one only loops over cases of a missing program, a missing collection, or a start error. I'll fold that loop into the first test and rename it StartsAssistantWithTheCollectionSendsEachRequestOnOneLineOrSaysWhyNot. Order matters here. The check that Fakes().messages.shown is empty has to run before the failure cases, because those cases are supposed to produce messages. I'll also compare the program and its arguments as one space-joined string against "/usr/bin/assistant -collectionFile <collection> -enableRemoteControl". That gives one readable failure line. The cost is that a collection path containing spaces could hide a split-argument mistake. That seems acceptable for a fixed build path, but it is a real trade-off.

ChildRunning currently lists every directory in /proc and reads each stat file. It parses the parent pid from the text after the last ')' and then compares the exe link. That opens many files and depends on the stat field layout. Instead I'll read /proc/self/task/<pid>/children, using the application pid as the main thread's id. That file lists the children directly, separated by spaces, and split with SkipEmptyParts handles the trailing space. Then I only compare each child's exe with the program. There are edge cases. That file lists only children forked by that thread, so Assistant must be started from the main thread, which is probably already true for the viewer. The kernel also has to expose the file; if it can't be opened, the function returns 0 just as a failed scan would.

The tests should still pin down the same behaviour. Every context number resolves to a topic page. Each window's F1 and Help button send its topic, twice when there is a button. The three remote-control lines are sent in order. Quit stops the process. Each failure case produces its own message. Whichever test uses ChildRunning must still find the real Assistant child and see it gone after quitting.